unkorrin only works between named files. I want to pipe through it: "-" as the input should read the object from standard input, and "-" as the output should write the string to standard output. In that case the report goes to standard error so it does not mix with the string. An output that names a folder should receive the string under the object's name without its .hp. With --ascii, the output should begin with the calculator's transfer header line, so the calculator and korrin --ascii can read it back. An empty file name should be refused, and the note about padding after the object should be a warning.

Today unwrap takes the object path, an optional output path and a file_form. It opens the input with open_input and reads the header and string through std::fread on that FILE*. It uses the file's size, taken at opening, to judge whether the object is whole. After copying it compares current_size against that size to catch a file that changed during the run. Nothing treats "-" specially, a folder as output would simply fail to open, and --ascii output is the bare escaped characters with no header line.

Standard input is the hard part. The size check and the later current_size comparison both assume a file with a size. A pipe has neither, and it can be read only once. So I plan to read stdin whole, up front, with read_whole, capped at 2 * (string_head_size + max_string_bytes). That leaves room for the largest string plus a transfer's padding. I then take the held size as the file size. A small Source that holds either a FILE* or that buffer lets check_object and copy_string stay almost as they are, calling read_from instead of fread. A second path that streams stdin would mean a different size logic, so holding it whole is simpler. The current_size check has to be skipped for stdin, and error checks use in.file. An ferror on stdin after it was held whole would just be false, which is fine.

For standard output, I detect "-" with is_standard_stream. I switch the transcript to standard error with report_on_standard_error, and on Windows I put stdout into binary mode. Without binary mode the Windows runtime would turn LF into CR LF and corrupt a binary string. stdout must never go through open_output, discard_output or finish_output, since those are for real files. Instead I flush it and check ferror so a full pipe or disk still reports writing_failed. For a folder I append string_name(object): the filename with a ".hp" extension dropped in either case, and any other extension kept. Empty names are refused up front with refuse(empty_name), before anything is opened.

The ASCII header "%%HP: T(3)A(R)F(.);\n" goes out before the string, and its length counts toward written. finish_output gets the full size, so copy_string must stop zeroing written_size and only add to it. A failed fputs becomes writing_failed, and the copy is skipped. The CRC and the BYTES figures stay over the prolog, length and characters only, because the header is not part of the object.

fail now takes the name of the file concerned as well, probably so the console can decorate messages per file in quiet runs. Every call site changes, and fail_after_dots elsewhere follows the same shape. unwrap now takes the parsed Arguments rather than a bare form, so the caller has to pass them. The note that the file goes on past the object becomes a warn rather than a report, since it is advice rather than a figure. I still need to check that warn ends up on standard error as intended.

Tests should pin down several cases. Piping an object through "-" to "-" gives exactly the string bytes on stdout, with the BYTES line on stderr. A padded object on stdin is still accepted and produces the warning. A truncated object on stdin gives ends_early. A folder output yields notes for notes.hp and keeps other names intact. --ascii output starts with the header line, and the file it writes has the header's length counted. An empty argument is refused without touching any file.